The optimized placement moves far more data than it should on fragmented volumes. Large fragmented files rarely fill a gap exactly, so the walk keeps pulling staying files into motion to make room, and a plan can end up moving many times the clusters that actually have to move. It also repacks volumes that have no fragmented files at all, shuffling data that the standard placement would leave alone. Large files that must move should land where making room is cheapest. When a plan costs far more than necessary, or there is nothing fragmented, the volume should be left to the standard sweeps.

Today `Plan` puts every staying file into `kept`, sorts by start, and `PlanBay` walks each bay from the front. At a gap it fills exactly with movers from `pool_`. If nothing fits, it moves the smaller of the staying file behind and the one ahead. When the bay has no staying file ahead, it calls `FillAsFarAsItGoes` and returns. `Run` always plans and executes. A large fragmented file almost never matches a gap exactly. So it falls to the end, or the walk keeps evicting staying files one after another. Nothing checks whether the result was worth the moves.

My fix is to give large movers their places before the walk. For each mover in `pool_` of at least `kLargeFile` clusters, largest first, `CheapestPlace` slides a window of the file's size along each bay. The candidate starts are the bay start and the end of each entry in start order. It counts the clusters of staying files starting inside the window, using two pointers so each bay is one linear pass. It picks the cheapest start that overlaps no earlier reservation and passes `OverlapsOwnSource` and `FormsSwap`. The cost limit is `kMaxPlaceCost` times the size. The comment beside the first two constants cites a measurement on a fragmented 2 GiB FAT32 volume. I considered teaching the walk itself to accept partial fills. That brings back the sliding and later closing of gaps that the exact-fit rule exists to avoid.

`ReservePlaces` then commits each choice. Every staying file overlapping the place is flagged in `moved_` and copied into the movers. The entry stays in `keptFiles_` because `order` indexes into it. The mover is removed from `pool_` and assigned its target. A placeholder entry with `file == 0` covering the place is appended to `keptFiles_` and inserted into `order` at its start, so later windows see it and avoid it. `Plan` then builds `kept` from everything not flagged in `moved_`, and the placeholders are included.

`PlanBay` has to treat a placeholder differently from a staying file. It must never be evicted. When the walk reaches one, `behind` is cleared so nothing before it can be pulled back across it. When the gap before it has no exact fill, a staying file behind may still move, but if none is left the gap is filled as far as it goes. The walk then continues past the reservation instead of returning, because the bay goes on after it. The `k == nullptr` case now also sets `p = q` and continues. Since `q` is then the bay end, that should end the loop just as the old return did, but I need to look at the loop condition to confirm.

`Run` also gains two exits. If no file is fragmented there is only packing left, and the sweeps pack as the standard placement does. Skipping the planner keeps a volume that either placement already finished unchanged. After planning, I total the clusters of movers that are not done and have a target. If that exceeds `kWorthwhile` times the clusters that must move (fragmented files or files reaching past `area.end`), I return without executing. Small gaps between large staying files can otherwise blow up the cost. The header comment describing the placement should be updated to match.

Tests should pin down several things. A volume with no fragmented files must be untouched by the planner. Reserved places must never overlap each other or their mover's own clusters. Every staying file inside a chosen place must end up moved. A place costing more than half its size must be refused. A plan over the worthwhile limit must execute nothing. In every case the final layout must equal the standard placement's.